The tool windows for the member list, the finger search, the font check and the colour map are still not reachable. Their menu letters (M, F, J, K) fall through the command dispatcher and do nothing. The colour-map window class has only the default procedure behind it. Nothing tells any of these windows when a score is loaded, reloaded or cleared, so whatever is open goes stale. The windows should open and close from their commands and keep up with the current song. When the setting asks for it, the finger window should also follow a load or reload.

Today `dispatchCommand` handles the repeat modes and similar letters, and for anything else it returns false, with a comment saying the tool windows join as they are built. They are built now, so M, F, J and K need cases that toggle the member window, the finger window, the font check and the colour map. The `CN_chom` class is registered with `DefWindowProcW`, which means a colour-map window could be created but would never paint or respond. It has to be registered with the colour map's own procedure, `colourMapWindowProc`, keeping the same grey brush and information icon. That procedure and the toggle functions will come from the info-windows and window-links headers, so both need including here.

The windows also have to stay in step with the song. `loadCurrentScore` is the one place every load and reload passes through, so I call `refreshInfoWindows()` there after `loadScore` returns. I call it whatever the result is, because a failed load can also change what the windows should show. `WindowsReportUi::resetToNoSong` already clears the status line and resets the member colours, and it also needs a refresh, or a member list or colour map would keep showing a song that is gone. I could have refreshed from each toggle instead, but then windows that are already open would go stale, so refreshing at the load and reset points is the right place.

The finger window needs one extra step, and only when the load succeeded, `a.settings.refreshFingerWindow` is on, and the window exists. On a reload the song is much the same, so rerunning the search with `findFinger(u'P', 0)` keeps the results useful. On a fresh load the old results mean nothing. There I only cut the window caption back to its first word, dropping whatever came after the first space (probably the previous search's details). A caption with no space comes through whole, because `find` returns npos and `substr` takes everything. I need to confirm that `findFinger` with these arguments is the intended "repeat" call, and that it behaves when the finger window is hidden rather than destroyed.

`takeSongColours` is still called after a good load, but its definition, which copies the song's sixteen member colours into the shared GDI and rebuilds the brushes, belongs with the windows that use those brushes. It moves out of this file. I have to check that it is declared somewhere this file includes, so the call still links.

The font check needs the installed font families. The platform layer gains a `fontFamilies` call built on `EnumFontFamiliesW`, and the font-list code now treats its family struct as an alias of the platform entry. Tests should pin down three things. First, that each of the four letters reports the command as handled. Second, that reloading with the setting on reruns the finger search, while a fresh load trims the caption. Third, that the info windows are refreshed both after a load and after a reset to no song.